The engine's mutable state lives in function-local statics scattered across many source files: task options, centre object, minor perturbers, ephemeris state, track storage, the delta-T table, DE copies, the body table, moon series, motion model and others. Nothing owns this state as a whole. That makes it hard to see, reset or reason about as one unit. It should all be gathered in a single place while callers keep working unchanged.

Today each accessor, such as task_options(), centre_object(), minor_perturber_elements() and ephem_state(), builds its own static object on first call. The same holds in the other files for track_storage(), delta_t_table(), de_copies(), body_table(), moon_series(), motion_model(), integrated_bodies() and comet_nongrav(). These objects have no common owner and their lifetimes are independent. Resetting the engine between tasks, or later holding more than one instance, means finding every static separately. I want one aggregate that holds all of them as members, reached through core_state(), which a new core/corestate.h declares. That header has to see the full definitions of every member type, so it probably includes the headers that define those types.

I am keeping the accessor functions as thin forwarders and not replacing call sites. That leaves every caller untouched and keeps the change mechanical. Each source file that defines an accessor gains the include. One thing to watch is initialisation order. If core_state() is itself a function-local static, first use still builds it lazily, as the old statics did. A test should confirm that each accessor returns a reference into the same shared object, and that repeated calls give the same address.